When the tree tiers sway, the sky shows through gaps between them. The asset generator cuts out each layer's region that a tier in front covers. Each layer should be a whole tier. Decorations should still hang in the tier the player actually sees at their point.

Right now the generator clears every pixel of a rear layer that a layer in front covers fully. That is only done because `layerAt` walks from layer 4 down to 0 and returns the rearmost layer covering a point. If the rear tier still had pixels there, a bauble hung on the visible front tier would be assigned to the tier behind and vanish under it. The cut-out holes then open up as the tiers sway apart. Keeping the layers whole fixes the holes, but only if `layerAt` changes too. It should return the frontmost layer covering the point, which is the one the player sees. I still return 4 when no layer covers it.

So I flip the loop in `layerAt` to run from 0 upward. I drop the clearing step from the generator. I update the header comments to describe whole tiers and the frontmost lookup. Tests follow the new rule. Where two layers overlap, the lower number wins, as in (400,115) → 0 and (449,119) → 0. The art test should require that every rear layer keeps a solid band under the tier in front, instead of requiring that nothing is hidden.